Building the Python list of decoded values is slower than it needs to be. Each value object is pushed into a holding buffer of references before the final list is made. That push sits on the hottest path, and it still does more work than storing a pointer and counting it. The whole decode-to-list path should get cheaper per value, with references and error behaviour left exactly as they are.

PendingRefs now holds its owned references in a std::vector<PyObject*>. make_room reserves ahead, growing geometrically, so push can never fail. Even so, push goes through vector::push_back, which still checks capacity and may take a reallocation branch on every value. That happens once per decoded value. to_list memcpys the pointers into a fresh list's ob_item and clears the buffer. The destructor decrefs whatever is still held.

I plan to replace the vector with a unique_ptr<PyObject*[]> plus my own size_ and capacity_. push then becomes a store and an increment, which relies on make_room having been called first. A private grow will allocate uninitialised storage, copy over the first size_ pointers, and swap the new block in. Slots past size_ are never read, so leaving them uninitialised is fine. The destructor has to loop only up to size_. to_list resets size_ to 0 and keeps the capacity. If PyList_New fails, the references stay held and the destructor releases them.

Tests should cover a few things. Repeated make_room and push across several growths must keep the order. to_list must hand over every reference with no extra incref. Values still held at destruction must be released exactly once.